Tests that run a client through the delay proxy cannot tell how much data the server actually sent over the link. We want a way to read the running total of server-to-client bytes, so a test can check how much traffic an operation caused, for example that a cached path fetches less.

Today the proxy's Relay builds two Direction objects, one for client to server (up) and one for server to client (down). Each one reads from its source, queues the bytes as timestamped pieces, and tracks only `held`, the amount waiting to be delayed. Nothing keeps a total, and `held` drops as pieces flush, so there is no number a test can read. The relay also runs on the proxy's own thread while the test reads from another thread, so any counter has to be safe to read across threads.

I'm giving the proxy an atomic uint64 total with a `BytesToClient()` accessor, and giving Direction an optional pointer to such a counter. Only `down` is wired to it; `up` leaves the pointer null and stays unchanged. I count at read time, where `n` bytes are appended, rather than when they flush. Bytes that are read but not yet delivered therefore already show in the total, and a test should wait for the client to get its reply before it compares totals. The total also never resets between connections. A test should check that the count grows by roughly the size of a known server response.